The desk currently handles the hand (Space held) and the eyedropper (Alt held) as temporary modes. In these modes it intercepts mouse presses on the document windows itself, before the canvas sees them. That duplicates work that belongs to the tools, and it forces the shell to pass a colour-picked callback in through the desk. The hand and zoom tools should become ordinary canvas tools. Dragging should move the current document's picture within its view. A zoom click should step the zoom in or out and centre the view on the clicked picture point, as far as the picture's edges allow.

Today the desk keeps two flags, `hand` and `picker`, set through `SetHandScroll` and `SetColourPicker`. `DocumentWindowsMouse` routes every message through `PickerMouse` and `HandMouse` first. Each of these walks the windows from the top, hit-tests, activates the document and then takes the message. The eyedropper reads the composite pixel and reports it through `screen.colourPicked`. The hand remembers the window, the start point and the view, and scrolls on move and on button-up. The shell then picks a cross or other cursor from `ColourPicker()` and `HandScroll()`.

The need is to make the hand and the zoom into real tools. The shell now passes untaken input on to `CanvasMouse`, which shows its tool's cursor. So the canvas side decides what a press means, and the desk should stop owning mouse modes. The desk keeps the scroll arithmetic, which is view state it already holds, and offers it as plain operations. These are a begin that records the current document's window, the point and the view. A move then places the picture at the remembered scroll minus the screen distance times 100 over the zoom percent, computed in 64 bits and kept inside the picture. An end finishes the drag. I could keep `HandMouse` and just drive its flag from the tool, but then the desk would still parse button messages that the canvas also sees, and two layers would decide who owns a press. Taking the active window instead of hit-testing matters too: by the time a canvas tool acts, its document is already current.

The eyedropper leaves the desk entirely. The paint side can probably read the composite itself, so the `colourPicked` member of `DeskScreen` goes away. The shell's `ColourPicked` and the test fixture's `picked` vector and lambda go with it. `ReleaseDocumentDesk` no longer resets the flags, only `handWindow`. The shell's cursor code for the two modes has to go as well. `DeferredStart` and `Shutdown` change their paint engine calls in the same sweep, and I still need to look at whether the Space and Alt key handling elsewhere called the removed setters.

For the zoom tool I want one zoom step in or out, by the sign of the delta, followed by centring on the picture point. Near the edges the view must stop at the picture's end rather than show grey past it.

There are some edge cases. A move after the drag has ended must do nothing, so the move returns early when no window is held. A drag far past the edge must clamp to scroll 0. Single-pixel moves at 200 % must still accumulate correctly. That works because each position is measured from the drag's start, not from the previous step, so truncation does not pile up.

The tests should pin these down. The hand test at a zoomed view calls begin, then 41 one-pixel diagonal moves, then end. It expects scroll 520 and 380. A drag of 5000 screen pixels must clamp to 0 and 0. A later move with no drag must leave the scroll at 0. A new zoom test makes a 2000 by 1500 picture and zooms in at (1200, 900). It checks that the zoom index is the default plus one, and that `srcLeft` and `srcTop` equal the point minus half the source width and height. Zooming at (1990, 10) must end the source rectangle exactly at 2000 on the right and at 0 on the top. The old eyedropper test is replaced, since the desk no longer picks colours.